Each file-based test suite builds its own scratch folder the same way. It names a folder under the system temp directory after the process id and the test name, wipes and recreates it in SetUp, and removes it in TearDown. The suites also carry their own copies of small helpers for reading and writing whole text files, along with the Windows getpid workaround. The copies are drifting apart in name and detail. I want every suite, this state-matrix one included, to get its per-test folder and its text-file reading and writing from one shared place, so that cleanup and naming behave the same everywhere.

Right now the StateMatrix fixture composes its directory in SetUp as "statemat_" plus the pid plus the current test's name, under fs::temp_directory_path(). It does remove_all then create_directories, and it removes the folder again in TearDown. For this it pulls in process.h and a getpid macro on Windows. Inline, one test writes an older file with a temporary ofstream, and another slurps vehicle.bdf through an ifstream and an ostringstream. The host-command, BDF driver, road-command and road-plot suites repeat the same code with small variations, such as read_file against read_text and binary against text-mode writes. That duplication is what I want gone.

I plan to put the folder's lifetime into a small owning type, sorvan::test::ScratchDir, in support/files.h, constructed with a prefix such as "statemat". It creates a fresh per-test folder and removes it when destroyed. The shared read_text, write_text and has_line helpers go in the same header. I am choosing a member object over a base fixture class because some fixtures already derive directly from ::testing::Test and hold other members like SavedParameters. A member composes with that without restructuring. I keep a `const fs::path &dir` bound to scratch.path() so the existing `dir / ...` expressions stay untouched. The scratch member must be declared before dir for the reference to bind to a constructed object. It also has to exist before SetUp, which it does because gtest constructs the fixture first. TearDown shrinks to plexa_reset().

The fork-based WriteCutShortLeavesNoPartialMember test needs care. If the child ever returned normally, it would run the fixture destructor and delete the parent's folder. I still need to check that the child leaves through _exit or a signal. The POSIX includes for fork and waitpid must stay, while sstream, process.h and the getpid macro can go from this file.

The existing tests are the check here. The cut-short write should still leave no partial member beside the older file. The EPOINT line should still be found in vehicle.bdf through read_text. Folders should be empty per test and gone afterwards, with no collisions between test names.